On POSIX, a write to a full pipe or a slow serial port can block in the kernel. An ending signal that arrives just then is lost, so the program hangs instead of ending. Writes need to notice the ending. Standard output should stop at once. The serial port's closing "CLOSE" should still get a brief grace period.

Today the serial port's write_port calls posix::write_all with only the fd and the bytes. That loop writes the whole buffer, and on would-block it polls for POLLOUT with no deadline. Nothing in it watches for the ending, so a write stuck on a full output queue outlives an ending request. I am reworking write_all so that each write first waits for room through wait_for_room, which the ending also wakes. Each write then hands over at most PIPE_BUF bytes. The caller passes a WhenEnded choice.

Standard output takes WhenEnded::stop and throws EndRequested. The serial port is different: its closing step writes "CLOSE" after the ending has already come. I still need to check platform.h for that grace. So write_port takes go_on_briefly, which sets a grace end and returns quietly once the deadline passes. A test should pin down two things: a port write started after the ending still completes within the grace, and a stalled one returns at the deadline instead of hanging.